The G3 page encoding helpers, and the fax letter page builder, currently live under the test kit next to unrelated harness code such as the modem simulator and libtiff checks. They are really shared fixture data that several suites and a fixture-file generator rely on. They should move into their own fixtures home, with every user updated, so the test kit holds only harness code and the fixture helpers are clearly separate.

This file's DecodeTiff reads each TIFF page row by row with libtiff. It flips the bit when photometric is not MINISWHITE, and it builds its pages from testkit::G3Page and testkit::G3Row, taken from the test kit's G3Encode header. That header holds the page types and also G3Encode, G3TestPage, G3BandPage, G3Shield, G3ReverseBitOrder and G3Width. Those are fixture builders, not harness. Since the header is moving, every include and every qualified name has to follow it. A shim that re-exports the old namespace would keep two names alive for the same thing, so I'd rather do a clean rename. The decoding logic stays as it is, and only the type names change.

The same rename touches the libtiff reader, the fax-file writer and its NumberedPage, the cutter tests with their using-declarations, the fixture generator, which also uses FaxLetterPage from the letter header that moves with it, and the unplugged suite. In the files with sorted includes, the new include goes in sorted position ahead of mainapp, modem and platform. Other headers stay under the test kit and keep their namespace. One example is testkit::WriteFile, and the test kit's libtiff check and modem simulator headers stay put too. Nothing should change at runtime, so the check is that everything builds and the existing TIFF round-trip and cutter tests still pass. A search for any leftover testkit::G3 name should also come back empty.